When a layer with standard symbols (a rectangle, a round donut) is traversed, callers get the symbol's own surface. There is no way to ask the traversal for the strokes that would draw that symbol with a round or square tool, so every consumer that needs drawable fill has to run the fill itself. I want the traversal to optionally hand back the tool strokes, using the caller's fill limits. If the fill cannot be made, the traversal should fail with the fill's own status and report which symbol failed, so the problem can be found in the job.

The standard-symbol fill already exists on its own. dml__fsymlib_struc_to_sym builds a symbol whose layer is marked standard_fsym, and dml__fsymlib_fill_verify checks that a set of strokes covers the shape within min_round. The traversal, dml__ftravel_lyr with break_sym and no_trans, probably still sends such a symbol to the callback as its surface, because nothing connects the traversal to the filler. The fix belongs in the traversal: when the caller asks for fill and the symbol is standard, run the fill with the setup the caller gives and pass each stroke to the callback in place of the surface.

I keep the fill request and the limits in the traversal struct rather than adding a separate entry point. Callers already set break_sym and no_trans there, and the fill limits go with the traversal, not with the symbol. A failing fill has to stop the traversal and return its status unchanged rather than be swallowed. It should also report the symbol so the failing one can be found.

Edge cases: the symbol may be standard while the caller has not asked for fill, and then behaviour should stay as it is. The fill can also fail because of the limits. Setting max_round only 10160 above min_round is enough to make it fail with DML_FSYMLIB_STATUS_ARG. Both a rectangle and a donut should work, since they probably go through different fill paths. Whatever fill code sits behind the traversal still needs a look, to check that it exposes its status and a way to name the symbol.

The test should, for a 20×30 mil rectangle and a 40×20 mil donut, check these things. The symbol is marked standard. The traversal returns E_OK and delivers at least one item. Every item is a line with a round or square tool. The strokes pass dml__fsymlib_fill_verify at min_round. Then, with the limits squeezed, the traversal returns DML_FSYMLIB_STATUS_ARG. I wrap that failing call in report_capture so the report it writes stays out of the test output. Checking the report's wording can be left to the filler's own tests.